When fonts.scale in a font directory is a directory, or a link to /dev/null, the tool fails that directory. It prints "Is a directory" or "Invalid argument", adds "failed to create directory in .", and leaves the old fonts.dir in place. Neither of these can hold any entries to merge, so they should be handled the same way as a missing fonts.scale: the run succeeds and fonts.dir is written. Other special files must still be refused. A FIFO could stall the run, and a device such as /dev/zero never ends.

Today openScalable opens fonts.scale with O_NONBLOCK and calls fstat. Anything that is not a regular file is refused. It sets errno to EISDIR for a directory and to EINVAL for everything else, then returns nullptr. LoadScalable treats only ENOENT as "nothing to merge". Every other failure goes to perror and returns false. So a directory or a /dev/null link fails the whole font directory, even though reading either one gives no count and no entries. There is also a weak spot: if fstat itself fails, the code still reads st.st_mode to pick the errno, so the real reason is lost.

I want three outcomes, and a single nullptr plus errno carries them poorly. I could invent a fake errno for "holds nothing", but that would overload errno. Instead openScalable will return a small enum: Opened, HoldsNothing or Failed. The FILE* comes back through an out parameter, and errno is meaningful only on Failed. LoadScalable then switches on the result. HoldsNothing returns true without reading, and Failed keeps the existing ENOENT and perror handling. When fstat fails, I keep its own errno instead of guessing from an uninitialised stat.

To recognise the null device I considered resolving the path and comparing it to "/dev/null". That misses device nodes with other names. Comparing st_rdev against a stat of /dev/null, after checking that both are character devices, covers any name or link. If that stat fails, the file is simply not treated as null and gets EINVAL, which is the cautious side. A FIFO still opens without blocking and is refused with EINVAL. So is a character device like /dev/zero. A link to a directory lands on the directory check, because open follows the link.

The test that expected "Is a directory" has to go. In its place I'll write a table-driven test that covers a directory, a link to ".", a link to /dev/null, a FIFO and a link to /dev/zero. Each case runs in a directory that holds one font and a stale fonts.dir containing "old\n". The first three cases should exit 0 with empty stderr and write "1\na.pcf a-font\n". The last two should exit 1 with the Invalid argument message and leave "old\n" untouched. The test file will need <functional> and the PCF writer support header.